Wherever the drift-reducing nozzle class table is cited, it reads "Drift-reducing nozzle classes, version 2017". That is the wrong version label. The table should be cited as "version 1". The label shows up in the mitigation notes of the written run file, in the version column of the report's Mitigation page, and in the error raised when a nozzle percentage is missing from the table. Users trace each factor back to its source table by this label, so a wrong label points them at a table version that is not the one in use.

The writer builds its source text from the table's name and version. A buffer line reads "Buffer 10 m: drift deposition 0.29 % for Field crops (Basic drift values, version 2001)". The matching nozzle line reads "Nozzle class 90 %: drift times 0.1 (Drift-reducing nozzle classes, version 2017)". The report row for Nozzle class 75 % and the message from TMitigationVariants::Create use the same name-plus-version form. So the wrong label comes from the nozzle table's recorded version, probably in the seeded table data or the fixture database, not from how the writer formats the text.

I want to fix the recorded version at its source and not special-case the nozzle table in the writer. The buffer table keeps "version 2001" and the filter strip table keeps "version 2007". A formatting hack would split the three measures apart and hide the real version from anything else that reads it. I still need to check every place the nozzle table's version is stored or looked up. That includes the seed data and any lookup of a table by name and version, so that nothing still expects 2017.

The three assertions in MitigationWriterTest need the new label. The first is the file text for a 90 % nozzle class with drift times 0.1. The second is the report row for 75 % with drift times 0.25. The third is the all-or-none error at 60 %, whose list of available values, 50, 75, 90, 95 %, should stay exactly the same. The tests should keep checking that the buffer and filter strip labels are unchanged. The drift-only run should still not emit FraRedRnf. Together these show that only the nozzle version label changes.